When the command-line tool starts with standard output closed, results that should go there are silently thrown away and the run still reports success. Instead, that case should count as a failed write and exit with status 74, so scripts can tell the output was lost.

Right now main calls secureStandardDescriptors first. That fills any closed standard descriptor with the null device, so later writes to standard output succeed and the data is dropped without any error. By the time cli::run starts, it has no way to know that standard output was closed at launch. The only place that fact can be seen is before the descriptors are secured. So I check platform::isOpen on kStandardOutput at the very top of main and keep the answer. On POSIX, isOpen uses fcntl and EBADF; on Windows, it looks for an invalid or null handle.

Securing the descriptors still has to happen and must not be skipped, because both faces open files. So I only record the state there. In the argument branch, I tell the command line about it with cli::standardOutputWasClosed before calling run. The dialogue branch does not get this call. A test should start the program with standard output closed and a command that writes results there, and expect status 74 (kExitOutput). With output redirected to a file, it should still succeed.